The header comment of the row-range multiply benchmark reads badly. The note on the "speedVsRawDgemm" counter and its targets (0.85 and 0.7) sits after the sentence about the 1,000 ranges in row order and in reverse order. That makes it look as if the targets apply only to the reversed ranges. One line also runs far past the usual width. The label expression in BM_MultiplyRowRanges is not laid out the way the project's formatter would lay it out. Both should read clearly and match the house style, and what the benchmark does must not change.

The comment describes the product over one range and over 1,000 ranges against one raw OpenBLAS dgemm. It then starts a new sentence about the 1,000 ranges coming twice, in row order and reversed. Only after that does the parenthetical about "speedVsRawDgemm" close, listing targets 0.85 and 0.7. So the counter's explanation hangs off the reversed-order clause, and that clause's line is much longer than its neighbours. I want the parenthetical to follow "timed in the same run" directly, since it explains that timing. The row-order/reversed sentence then stands on its own. The memory-overhead part becomes its own sentence starting "Also", which keeps the "overheadFraction" target below 0.05 clearly separate.

I am keeping every fact exactly as it is: the shapes, the chunking of 100 rows by 5 columns, the processor time of the fastest iteration, and the single-threaded OpenBLAS. I am only reordering and rewrapping. I considered splitting the comment into bullet-like paragraphs, but a plain reflow keeps the header compact and in line with its current prose style.

In BM_MultiplyRowRanges, the nested conditional for SetLabel behaves correctly. It gives the 0.85 label for one range, the reverse-order label when reversed is set, and the plain 0.7 label otherwise. Its alignment just differs from what the formatter produces for chained ternaries. I am realigning the reversed branch and its results to the formatter's column, without touching the strings. Nothing else should need to change, and no test applies. The check is that the file is stable under the formatter and the benchmark labels are identical.